Preparing the working copy for a long Shift-JIS text is slower than it needs to be. The pre-pass writes the whole JIS form into the destination buffer, and only afterwards is all of it copied into the heap working copy. By then most of the JIS form has left the cache, so the copy reads it back from memory. Long texts should be prepared faster. The JIS form, the working copy, the gaiji status and the heap-exhaustion behaviour must all stay exactly as they are today, including on texts with escapes and two-byte characters.

Today PrepareWorkingCopy calls JisPrepass over the whole text. That loop steps from i = 0 to n through JisFormOfBlocks and the unit steps, then writes the terminator at dst[i]. Only after that does PrepareWorkingCopy call Acquire and then Fill, which copies len + 1 bytes in a single memcpy. For a text of any real size, the start of dst has been evicted before the copy begins, so the text is written once and then read back cold.

My plan is to interleave the two passes. I will lift the loop body out of JisPrepass into a helper that converts the units from i up to some end n and returns where the next unit begins. That can be past n when the last unit runs over it. JisPrepass keeps its signature and calls the helper once over the whole text. PrepareWorkingCopy, for texts of at least 16 KiB, walks the text in slices of that size. After each slice it copies just the bytes it produced with a new ScratchCopy::FillPart(from, to), and Fill becomes FillPart(0, count). FillPart also has to be declared in the ScratchCopy header. Short texts keep exactly the old path, so nothing changes for them.

The hard part is slice boundaries. A unit that begins before a slice's end still reads its following byte from the real text, so a kanji pair straddling the boundary converts normally. The helper then returns one past the end, and the next slice starts there. An escape is different, because it needs its 5C and 01 both inside the bound. So I will pick each slice end so it never falls just after a 5C. The end moves forward while the byte before it is 5C, and it is clamped to n. This also covers a run of 5Cs.

The block fast paths have to stay correct when n is a slice end rather than the text end. They write whole blocks, so some bytes past what they take land in dst beyond the slice. That is harmless, because FillPart copies only from..i, and the next slice rewrites those bytes before copying them. While I am there, I will replace the ReadSjisBlock / StepOnTail / JisFormOfBlock arrangement in JisFormOfBlocks. The ASCII-only and kanji-only runs get cheaper whole-block mask checks, and everything else goes through WalkSjisBlocks with a stops lambda (not_plain, plus escapes when enabled) and a write lambda. The sibling converters appear to be moving to the same walkers.

Ordering around the heap changes for long texts: the working copy is acquired before the pre-pass. If Acquire fails, I still run the full JisPrepass before ReportHeapExhausted. That way dst holds the JIS form and *status its gaiji, as when the block was asked for afterwards. On success I set *status to kGaijiNone myself, since JisPrepass no longer does it on that path. After the loop I write dst[i] = 0 and copy from i to n + 1. If the last unit took the byte after the text, i is already n + 1, the terminator lands one later just as JisPrepass places it, and that copy is empty.

Tests should compare the sliced result byte for byte against JisPrepass followed by Fill, for texts just under, at and well over 16 KiB. The cases to cover are a kanji pair straddling a slice end, a 5C 01 escape (and runs of 5C) at the boundary with escapes on and off, a gaiji in a late slice so the status is checked, and a final unit reaching past the end. The heap-failure path for a long text should also be checked to confirm dst and status match the old behaviour.